Our window tests build molecules in two different ways. Some use a dedicated build-session helper. Others wire a fake host, a scripted desktop and a molecule builder together by hand, which is how any test of a window subclass, such as a course-row window, has to be written. The result is two idioms for the same job, plus duplicated boilerplate in every test that needs a custom window. We want one test fixture that owns the host, the desktop and the window, works for any bond-window type, and serves every suite the same way.

At present the export, clipboard and print tests in this file each create a `TBuildSession`, call its `Build` member with a recipe, and then reach into `s.window` and `s.desktop`. The helper `PlacedViewBox` takes a `TBuildSession` by const reference. The session only ever holds a plain `TBondWindow`. That is why the completion-explanation test that needs a `TRowWindow` sets up a fake host, a scripted desktop and a `TMoleculeBuilder` itself. So we have two ways of building, and the session type cannot stretch to cover a subclass.

I'm replacing it with a fixture template, `TWindowFixture<>`, whose window type is a template parameter with a default. A subclass can then be constructed through a factory that receives the host and the desktop. Building becomes a free function, `Build(s, recipe)`, and the rings go through `BuildRing(s, kind)`. The graph comes from `GraphOf(s.m)` in place of a member `Graph()`. The fixture also gives direct access to the molecule as `s.m`, and it has a text-driven `Run` for scripted steps such as "formula …".

I'm not widening the old session to take a window factory. Doing that would keep the build logic tied to the class, and every window type would need its own session. Free functions on a templated fixture let one set of helpers work on any window.

In this file the change is mechanical. The using-declaration and the `PlacedViewBox` signature switch to `TWindowFixture<>`, and each `s.Build({...})` becomes `Build(s, {...})`. The code that reads `s.window.molecule`, `s.window.InTray`, `s.desktop.saveChoices` and `s.desktop.printed` has to keep working unchanged, so the fixture must expose members named `window` and `desktop` just as the session did. The other suites change the same way: the identity, true-shape and chemistry-export tests, and the `TView` editor member. The ring call loses its explicit size argument of 6, so I need to check that `BuildRing`'s default still gives a six-membered aromatic ring. Otherwise the benzene angle golden will drift.

For tests, the existing suites are the proof. The same recipes have to produce the same completed molecules, the same exported files, the same clipboard SVG and the same printed page. If any expectation changes, the fixture builds differently from the old session. The row-window explanation test should pass through the factory constructor, which shows that a subclass now fits the shared fixture.